After a merge from disk, the notice that lists accounts kept twice is always in English, and it names each account's type by its stored name. It should follow the application's language, both the sentence and the type name, as other windows now do.

In DiskChanges::mergeFrom, each conflict copy found through m_doc.FindAccount adds a line to keptTwice. That line is built with QStringLiteral("Kept twice: %1 \"%2\"") and filled from accountTypeName(copy->GetType()) and the title. The joined list goes to m_prompts.notice as the detail text. Neither the sentence nor the type name passes through the translator, so a translated interface still shows this line in English. Other views are moving to shownAccountTypeName for display and keeping accountTypeName as the stored identifier, and this notice should do the same.

DiskChanges emits a signal, so it is a QObject class and tr() is available here. I'll use QCoreApplication::translate with the context "DiskChanges" and add the include. The %1 and %2 placeholders stay as they are, so translators can reorder them. The account title is user data and stays untranslated. The merged-from summary and status text come through DocumentText, probably handled separately, which still needs a look. A test should merge with a conflict and check that the notice detail lists each conflict copy with its type name and title.